The camera code reaches into the Renderer singleton to set up the view, so it depends on the renderer. Frame playback state is also moving off the Renderer. The view set-up for the current camera should belong to the renderer, and the camera code should no longer need the renderer at all.

Today the camera source file defines a free function, SetUpView. It reaches into Renderer::Instance(), reads currentCamera, and evaluates the camera's position, rotation and fov. It writes cameraRotation and cameraPosition back onto the renderer, then calls BuildCameraMatrices with ScreenAspect(screenWidth, screenHeight), which writes the renderer's projection. That is the only reason this file includes the renderer header. The renderer's per-frame fields, currentCamera among them, are moving into a separate frame-state object reached through renderer.frame, so the free function would have to learn that layout too.

I will make SetUpView a member of Renderer and delete the free function, its declaration in the camera header, and the renderer include. The camera file then keeps only the pure helpers, BuildCameraMatrices and ScreenAspect. Folding the function into BuildCameraMatrices would be worse, because it is deliberately kept pure. The early return when there is no current camera must survive the move. The existing test should call Renderer::Instance().SetUpView and set frame.currentCamera, frameStart, frameEnd and progress. It should still check the evaluated position, the projection terms for a 200 by 100 screen, and the view transform. Any other callers of the free function probably need updating as well.